The app needs to show a window borderless over one whole monitor and above every other window, the way a screensaver covers the screen. No backend can do that reliably today, and nothing in the shared backend tests holds backends to one behaviour. The wanted outcome is one operation that every backend realises the same way: the window is shown and stays on top. It sits exactly on the monitor's rectangle as the toolkit reports it, and it reports its geometry once. The operation also needs a contract test that every backend must pass.

The window contract tests already check where a window first appears, how it learns its size, and what SetWindowPos does with a rectangle and topmost. Nothing yet covers covering a monitor. The form view exposes Frame and MoveFrame, but it has no way to say "cover this monitor, above the others". I will add a pure virtual CoverMonitor(const TwipsRect&) to FormView and document its meaning. Its argument is a monitor area exactly as Toolkit::Monitors returns it. Each backend then implements it, and those implementations still need doing.

The contract test asks the toolkit for its monitors and asserts there is exactly one primary. It also checks that the primary's area has positive width and height, so a backend that reports nothing cannot pass by accident. It uses frmBorderless, since the window must be shown without a border, and calls CoverMonitor on the dispatch thread. It then waits until resizes reaches 1 and lets a further 100 pass. That catches a backend that resizes twice, for example by showing at a default size and then moving.

The form model must then report itself visible, with Left/Top/Width/Height exactly equal to the area in twips. The realised native window must be shown and topmost, with its pixel rectangle equal to the area converted through Pixels(harness(), ...). I compare the rectangle as a vector so that a failure shows all four numbers together. The test needs std::count_if and std::find_if, so I include <algorithm>.